The game's file opening only works when it is started from its own data folder. Relative paths are resolved against whatever the working directory happens to be, so launching it from a shell elsewhere, or from a desktop launcher, makes every data read fail with "file not found". Data files opened for reading should be found in the game's data location no matter where the process was started. Files the game writes, such as saves, must still go exactly where the program asks, so nothing is written into some other folder by surprise.

Right now CreateFileA copies lpFileName, turns each backslash into a forward slash, and hands that string straight to the host's file open in a mode picked from dwCreationDisposition and whether GENERIC_WRITE is set. A relative name such as ".\x" stays relative, so it is resolved against the process's working directory and nothing else. That is the whole cause: when the game is not started from its data folder, a read-only open of a data file misses and we report ERROR_FILE_NOT_FOUND.

I want the rules for finding data to live in one place, a small data_path module, rather than spread through the KERNEL32 shims. It offers HostPath for the separator conversion and FindDataFile for picking where a relative data file actually is. CreateFileA calls HostPath instead of its own loop, and calls FindDataFile only when the open is not for writing and the disposition is OPEN_EXISTING. I could apply the search to every disposition, but that would send CREATE_ALWAYS or a read-write OPEN_EXISTING to a file found somewhere else, so saves could land in the install folder or overwrite shipped data. Limiting it to pure existing-file reads keeps writes going where the program said. The header comment at the top of the file should say that relative paths are now found by data_path's rules, not just taken relative to the working directory.

Edge cases: absolute paths and names that already exist in the working directory should probably come back unchanged from FindDataFile, so that current behaviour stays the same when the game is started from its folder. If nothing is found, it should return the path unchanged so the open still fails with ERROR_FILE_NOT_FOUND. I should check that data_path.h and its source are added to the build. While I'm in here I'll also wrap two over-long lines, in FindResourceExA and MulDiv, with no change in behaviour.

A test should start from a working directory other than the data folder and check that an OPEN_EXISTING read of a relative data file succeeds. It should also check that CREATE_ALWAYS, and a write-mode OPEN_EXISTING, still use the path relative to the working directory, and that a missing file still reports ERROR_FILE_NOT_FOUND.